The job-record recycling used by the find run is a private class buried inside this source file, next to the worker machinery. Nothing else can reuse it, and it cannot be tested on its own. Its behaviour should stay exactly as it is today. It needs to live as a standalone piece of the search code so it can be included, exercised and maintained separately.

Today `JobPool` sits in an anonymous corner of this file. `Make` takes a `WalkItem`, placement-news a `FileJob` into either the last spare slot or fresh aligned storage, and returns a `unique_ptr` whose deleter calls `Give`. `Give` runs the destructor and pushes the raw slot back onto `spare_`. If that push throws `bad_alloc`, it frees the slot with the matching aligned delete instead. The destructor releases every spare slot with the same `kAlign`. Copying is deleted because the deleters hold a raw pointer back to the pool.

I want to move the class verbatim into its own header under core/search and include it here, leaving `Workers` and the rest untouched. Rewriting it or swapping in a generic allocator would risk changing the LIFO reuse the comment explains: handing back the most recently dropped, still-warm memory.

The new header needs includes for `<memory>`, `<new>`, `<vector>` and whatever declares `FileJob` and `WalkItem`. This file may then drop includes it no longer needs, which still needs a look. A test should pin down several behaviours. A job given back is handed out again on the next `Make`, last in first out. Spare slots are freed when the pool dies. The pool must also outlive every `Job` it produced.